Several pages each build their navigation title bar with the same copied steps: find the stack's bar builder, generate the bar into the page, wire the back button and set the title text. Because the copies can drift apart, each fix has to be made in every one of them. Pages should get a titled bar with a working back button through one shared path, with the same behaviour as today.

Today ListPage::buildTitleBar asks CustomNavigationController::baseGenOf for the BaseGen and returns the empty m_titleBar when there is none. Otherwise it calls GenBar, copies the controls into m_titleBar, and then sets the title and attaches the back action when those controls exist. SearchInputGen, UserLoginGen, UserRegisterGen and the account-form buildTitleBar repeat almost the same sequence, differing only in the title string and the back handler. I'm moving that sequence into a static on BaseGen that takes the page, the title and a back callback and returns the builder, or null when there is none. A free helper could also work, but BaseGen already owns GenBar, so the static belongs there.

ListPage still needs the builder's controls, so it copies them into m_titleBar when the builder is non-null. With no builder it keeps returning the empty bar, as before. The other callers ignore the return value. ListPage then no longer needs its CustomNavigationController and Label includes, but it needs NavigationController.h. Tests should check that a page on a stack with a builder gets the title text and a back button that runs the handler. On a stack without one, no bar should appear and buildTitleBar should return empty pointers.